The bill center and cash account tests each repeat about twenty lines of the same setup and checks. Each one installs the app delegate, builds the side menu, taps a menu row, checks the content stack, then taps the back arrow and checks that the tab bar and the menu come back. Any change to how a menu-opened screen behaves has to be copied into every test that uses it. I want this shared in one place so each test states only its own screen and what that screen shows.

Today TheMenuRowOpensItAndItsBackButtonReturns builds an AppDelegate by hand. It sets it on platform::Application, gives it the window, calls createSideMenu, presents the left menu, pumps, and taps "账单中心". It then casts contentViewController to a NavigationController and checks that the bar is hidden and the menu closed. After the bills answer it taps {15, 42} and expects the tab VC at the front and the menu visible again. The cash test does the same with "提现功能".

I'll give the shared fixture base two helpers. One opens the menu row and returns the app, side menu and content together. The other taps back and runs the checks on the way back. I'm using a returned struct rather than fixture members so the app's lifetime stays with the test that asked for it. The app start goes through the support AppStart helpers (installAppDelegate, startSideMenu), so delegate setup lives in one place.

The opener can't use ASSERT and still return a value. So it uses EXPECT, stops early when the side menu is missing, and leaves content null when the cast fails. The caller then asserts content before casting to its own screen type. expectBackToMenu returns void, so it can keep its ASSERTs. Because a fatal failure inside it only ends the helper, this call should come last in each test.

The per-screen checks stay in each test: PVABillCenterVC or PVACashVC is on top, and the screen's own text is showing. The behaviour pinned down doesn't change.